SendReceiveAPDU keeps its own copy of the error handling that the other service entry points share: its own null-context and not-initialised checks, and its own catch-all that records the message. This copy can drift from the others. It should report failures, including a missing or uninitialised context, the same way the other services do.

Today SendReceiveAPDU returns 1 when Context is null. It sets Result to kNotInitialized and returns 1 when TExtendedContext::Of gives nothing. It wraps the body in try, and on any exception calls SetResult with CurrentMessage and returns 1. Success returns 0. The other services in this file probably go through the shared RunService wrapper, which takes a lambda with a std::string& parameter and does the same checks and catching centrally. I want SendReceiveAPDU on that wrapper so it cannot behave differently. Its body stays the same: parse OutAPDU into a T_COSEMpdu, exchange it, check MaxInAPDULength, and copy into InAPDU. The inner try around COSEMPduFromPdu and the "InAPDU buffer too small" exception remain, and the wrapper now catches them. The lambda returns false where the old code returned 0. I still need to confirm what that boolean means to RunService, and that the wrapper maps a clean run to 0 and records kNotInitialized for a missing state just as before.

The test fixtures for Engine and EngineServices hold the same context and scripted-meter setup twice, so I move it into one shared TEngineFixture. A test should pin down that a null or uninitialised context still returns 1 with the expected Result. It should also check that a too-small InAPDU buffer returns 1 with the message.